The statement class that a command and its cursors share exposes its state as public fields. Anything holding it can clear Prepared, move Generation backward, flip CursorOpen, or swap out the described Columns. That state is what lets an older cursor notice that its result set has ended. Callers should be able to read what they need, bind parameters, fill the output row and mark that a result set opened. They should not be able to corrupt the bookkeeping.

Right now FbStatement has Prepared, CursorOpen, Generation, Type, Params, Output and Columns as public members. Inside the class, drop(), closeCursor() and prepare() keep them consistent. Each of those resets the flags and bumps Generation whenever a result set ends or the statement is re-prepared. FbCursor records Generation at construction and compares it in finish() before calling closeCursor. A stray write from outside breaks that guarantee. The only outside writer today is FbCommand::run, which sets CursorOpen to true after isc_dsql_execute on a cursor-returning statement. Every other outside use is a read, or goes through Params and Output to bind values or hand the buffer to a fetch or single-row execution.

I'll make all of these private with the F prefix the class already uses for FHandle and FAttachment. I'll add narrow accessors: prepared(), generation(), columns() as a const reference, and params() and output() as mutable references, since the command binds input and the driver fills output. For writing, the only thing offered is cursorOpened(); there is no setter for CursorOpen. Only the class itself ever clears the flag or moves the generation, so those invariants sit in one place. Type needs no accessor, because returnsCursor() already covers its one use. I'm not adding a setter for each field, because that would keep the same exposure under another name.

The callers in FbCommand (setParameter, execute, run) and FbCursor (the constructor, finish, the column calls, next, getValue) switch to the accessors. I should also grep for any other users. Behaviour shouldn't change, so the existing tests should pass as they are. A test worth keeping confirms that a cursor opened before a re-prepare or close doesn't close the newer result set when it finishes.